A peer's failed-login count is reset whenever a job it sends comes back with a success-looking status, even when the dialog never checked a password, as with copyout answering "info". Only a password the dialog actually accepted should end the waits. Otherwise the slowdown after wrong passwords can be cleared by jobs that need no login.

Right now the login guard decides from the job's status alone. In LoginGuardNoteJob, 401 and 403 count as failures and statuses such as 200, 101 or 602 end the waits. But a status cannot tell whether a password was checked: "info" comes back 200 without any check. A refused target after a good password comes back 403 yet the password held. So I want the dialog to mark the job when it takes the password, through MwtpJobPasswordAccepted. LoginGuardNoteJob then takes that flag next to the status. Only an accepted password ends the waits. An unchecked job leaves the count where it was.

This has to reach the dialog-side plug-ins, such as redial, which must set the flag, and the unit tests, whose rows now pair a status with the flag. I also want an end-to-end check over HTTP on MWTP/2. It should run a 401, then a 200 that takes no password, then a 403. The log should then say "2 in a row" with a 2 s wait, so the 200 in between ended nothing.